The cash-report and cost-centre print commands each set up the session's output requests (print or preview, graphic or text, copies, mail) separately. The copies have already drifted: the cost-centre print ignores a text-printing request. These browse prints should handle output options the same way.

Right now the cash `applySettings` sets `printRequest` to 1 and `emailRequest` to 0. It derives `DANE_DRUKARKA_EKRAN` from `out.print` and `DANE_RODZAJ_WYDRUKU` from `out.textPrinting` (2 or 0). It applies `GGG_NUMCOPY` only when copies are given, and calls `applyMailOptions` only when mail is wanted. The cost-centre version repeats all of this, except that it hard-codes `DANE_RODZAJ_WYDRUKU` to 0, so text output is silently dropped there. I'll move the shared block into one function next to the report-command helpers, declare it in the header, and call it first from both `applySettings`. Doing it this way, rather than patching the single divergent line, keeps the next browse print from drifting again. The ledger print probably has the same copy and still needs a look.

Command-specific settings stay where they are. The cash report keeps setting `DANE_NAZWA_DRUKARKI` from the trimmed printer name, and the cost-centre print keeps its summary flags. Both still run after the shared call, so nothing they set gets overwritten. One behaviour change is intended: a cost-centre print with text printing requested now gets `DANE_RODZAJ_WYDRUKU` 2. A test should pin that down. It should also check that copies are left untouched when absent, that mail options are applied only when wanted, and that the cash report's printer-name handling is unchanged.